Text laid out in fixed-width areas with the 宋体 font can overflow or get clipped when the system substitutes a wider face for 宋体. Labels need a way to get a 宋体 font that keeps a given string within a given pixel width. That way the fixed layouts stay intact whichever face is actually used.

Today CreateSongFont takes a pixel height and builds a 宋体 font through CreateChineseFont, and CreateSongFontAtPoints does the same from a point size. Neither looks at how wide the rendered text turns out to be. If 宋体 is missing and the system substitutes another face, a string sized for 宋体 can spill past the width the layout gave it. I'll add a variant that starts at the requested height and steps down one pixel at a time. At each step it measures the text with GetTextExtentPoint32W on a screen DC and returns the first font whose extent fits within the width. Measuring the real chosen font handles whatever face comes back, so I don't need to guess substitution rules.

The loop ends in one of three ways. It returns the current font once the height reaches minPixelHeight, even if the text still doesn't fit. It also returns at once if the font or the screen DC fails, so it never spins. The font is deselected before the DC goes away. The header needs a declaration and a comment saying the smallest font is returned when none fits. Callers with fixed layouts should probably switch over, but that needs a look. A test should check three cases: a text that already fits keeps the requested height, a too-wide text shrinks until it fits, and the minimum height is honoured.